The image codecs keep their own size bounds and their own idea of a pixel, separate from the bitmaps and surfaces they feed. A picture can therefore pass a decoder's size check and still be too large for a bitmap, or the reverse, and palette handling is duplicated between the codecs and the DIB code. I want decoded images to use the same pixel layout and the same size limit as the bitmaps, so that anything a decoder accepts can become a bitmap without a second check or a conversion.

Today the raster image header defines kMaxImageSide (65536) and kMaxImagePixels (1 << 26), and IsSaneImageSize checks each side and the product against them. The PNG reader also passes kMaxImageSide to png_set_user_limits. Pixels and Palette are plain uint32_t vectors that only happen to match the surface layout, as the comment admits. The palette code in dib_palettes.h works on 0x00RRGGBB words, while the DIB side works on RGBQUAD tables. That leaves two limits and two palette paths that can drift apart.

I will make the image header include dibformat.h and surface.h, type Palette, Pixels and Row() as Pixel, and reduce IsSaneImageSize to positive sides with width * height at most kMaxBitmapPixels. The per-side cap goes away, so a long thin image is now judged only by its pixel count, the same way the bitmaps judge it. Because of that, I will drop png_set_user_limits rather than pass it a side bound that no longer means anything. The product is taken in int64, so I still need to check that every caller passes sides that came from 32-bit header fields, or the multiply could overflow. I will also document that the X bytes are 0 when HasAlpha is false, which is the surfaces' convention. Keeping a separate codec limit would only recreate the mismatch, which is why the bitmap limit is the one to share.

Other code has to follow. The codecs switch to picture_palette.h. The PNG writer builds its palette through ChoosePictureTable and packs index rows with PackDibRow. The BMP reader reads an RGBQUAD table and renames its own DibLayout to BmpLayout so the shared name is free. The round-trip test builds its pictures from FixedColorTable. Tests should pin down IsSaneImageSize exactly at kMaxBitmapPixels and one pixel over it, and check that 1-, 4- and 8-bit BMP and palette PNG round trips keep their rows in order.